The data folders and the result files are located through bare strings whose form is only promised in comments. Some are "native" and some use forward slashes for Qt, and the data folder is worked out again from the platform and the work drive wherever it is needed. That makes it easy to pass the wrong kind of path. It also ties CodeBase and CodeResult to the work-drive layout, so a user-chosen data folder cannot be honoured. The folder setup, writing, locking, cleanup and launching of results should take one path type and the data locations the platform already holds.

Today ensureDataFolders takes the DesktopPlatform and the wizard's work drive. From those it builds its own folders, converting them with a local qtPath helper that turns the platform's native path into forward slashes. WriteResultFiles, removeLeftovers, lockResultFolder, launchResult and the CommitSeam all take QString. ResultFile, like ResultSet in the create-code step, carries a QString that is commented as "native". Inside, the code moves between forms by hand: QFileInfo on one string, std::filesystem::path built from toStdU16String on another. Error messages quote paths built with QLatin1Char('/') joins. Nothing but the comments keeps a native path apart from a Qt one.

I want one path value that knows how to give itself to Qt and to std::filesystem. FilePath with qt() and fs() does that, and it joins with operator/. Error text can quote it directly through quotedPath. With it, the "native" remarks in the header become meaningless and I drop them. For the data folders, knowing where CodeBase and CodeResult live should not be this file's job. The platform will hold a DataLocations, either the standard one made from its syntax and the work drive or one in a folder the user picked. So ensureDataFolders takes that value, and prepareFolders passes platform.dataLocations(). prepareFolders then no longer needs the Wizard, and a const platform is enough. I could instead keep QString and normalise at every entry point, but the create-code code already joins a folder with file names in several places, and a type makes a mistake there a compile error.

The change has to reach callers. DesktopPlatform::nativePath returns FilePath. ResultSet's folder, files and answers path become FilePath. When outputFolder is set, it is used as the result folder instead of being run through QDir::toNativeSeparators. Targets become set.folder joined with the file name. linkTarget, quotedPath and readAnswersFile probably need FilePath overloads, so I still need to check them. This header no longer needs QString and QStringList. The staging name pattern stays as it is.

Tests should pin down a few behaviours:
- ensureDataFolders, given locations in a temporary folder, makes CodeBase filled from the templates and makes CodeResult only when asked.
- A file standing where a folder should be still yields the "could not be created" message with the path quoted.
- The CommitSeam receives each target as a FilePath in the given order.
- WriteResultFiles still leaves no .veltrane-XXXXXX.tmp behind.
- When a path comes twice, the later file wins.